On the grading chart the percent labels on the y axis sit right against the chart frame with no space between them. The sieve labels along the bottom can also run together into what reads as a single number where the coarse sieves crowd. The labels should stand clear of the frame and of each other, so printed charts stay legible.

In DrawGradingChart the plot's left edge is the rect's left plus the width of "100", and each percent label is drawn ending exactly at `left`, so its digits touch the frame line. I want a small gap on that side, sized from the font's line height so it scales with the font. ChartLabelGap(textHeight) in MGraphModel describes this air for the y labels, so I use it rather than a new pixel constant. The gap widens the margin (`left` moves right by labelGap) and shifts each label back by the same amount, so the labels keep their column and the grid starts further in.

The tests in this file rebuild the plot geometry by hand to sample pixels on sieve lines and inside the band. Their `left` must add the same ChartLabelGap of TextHeight("100"), or the samples drift off the lines. This needs the MGraphModel include. The tests should still check that sieves go from finest on the left to coarsest on the right, and that the band is filled in the graph colour, against the new margin.